An error line that reaches the client from a replayed recording, rather than from the connected server, is taken as the live server's answer. For example, a recorded "Unknown channel" error for the team channel makes "Share followed cars" report that this server has no team channel, even though the live server may have one. Only errors that the connected server actually sends should change the team-sharing state. The main-window tests also need to prove that path over a real connection. Their panel helpers should be shareable with other test files instead of being private to one.

Today `shareFollowedCarsSetting` builds a `MainWindow` with no factories. It then pushes the team error straight into the controller with `receiveBytes`, the same entry point a recording player uses. It checks the share action's text with a plain `QCOMPARE`. That works only because the team sync treats every error line reaching the controller as the server's own. Once errors fed in that way stop counting (the team sync test now expects a replayed `Unknown channel` to leave a seat in `Sharing`), this test would no longer reach the code it means to check. Worse, it would pin down the very behaviour being removed.

So the error has to arrive over a socket. I start a `ScriptedServer` and point the app at it by writing `v2host` as localhost and `v2port` as the port `start()` returns. This has to happen before the `MainWindow` is constructed, since the window probably connects as it starts.

Order matters on the server side. I wait for the client, accept its login, and wait for the `JOIN:team:team` line before sending the error. An error sent before the join would answer a request the client has not yet made, and it would not test a real exchange. Because the reply now travels through the event loop, the check on the action text becomes a `QTRY_COMPARE`. The status-bar message check can stay a plain compare after it, since both are set by the same handling. The earlier part of the test, where sharing is switched on and the sync sits in `Waiting`, stays as it is.

The helper block at the top of this file also needs to move. That block holds `TestPanel` with its recorded options and follow slots, the `makePanel` template, `everyPanel`, `somePanels`, `testPanel`, `stored` and `actionTexts`. Other test files need the same kind of fake panels, and the keyboard test builds windows with an `only(...)` helper. Copying these helpers would let the copies drift apart. I move them into a shared `TestPanels.h` and include it here. `ScriptedServer` is probably reachable through that header or an existing include, but that still needs a look.

The layout tests leave this file as well: `saveThenSetDefault`, `savingTwice`, `removedLastLayoutOpensEverything`, `builtInLayouts`, `startLayout` with its data, and `builtInTiles` with its data. With the helpers shared, they can live in a test of their own about layouts, and this file stays focused on the window, its menus and its options. Their slot declarations go too. I have to make sure that wherever they land they are still built and run, and that `BuiltInLayouts.h` and `DialogSaveLayout.h` are still needed here before dropping any include.

What the test should pin down is this: with a live server that lacks the team channel, the client subscribes, receives the server's error, relabels the share action as "Share followed cars through this server (no team channel here)" and shows the status-bar notice. The companion tests cover the other side, where the same error arriving through `receiveBytes` leaves sharing alone. Together they separate the server's word from replayed data.